When the source cannot be opened, for example with "delvox missing.txt out.uns > out.uns", the console's "ERROR!" line is still written into the file the user named for the records. That file should stay free of console output even though the run never gets as far as creating it. Otherwise the error line reads as records.

Convert wraps the source opening in OpenKeepingTheConsoleOut, so a redirect into the source gets detected. Only after that succeeds does it do the same for records.DestinationName() while the record file is created. If opening the source throws, the second call never happens. The console is then never told that the records name is off limits, and the error report goes straight into it when stdout or stderr points there. The records name belongs to the program whether or not it is reached.

I'll catch the failure from the source open, call console.KeepOutOf(records.DestinationName()), and rethrow. The normal path stays as it is and the original error still propagates. I'd rather not mark the destination before opening the source. OpenKeepingTheConsoleOut probably needs to run on the records name at creation time, and its exact behaviour still needs a look. The tests should cover the source held elsewhere, with stdout, stderr, or both redirected to the record name. In each case "ERROR!" must not land in the out file. When both streams point there, the report has nowhere to go and the run exits with 1.